In the item list dialogs for players, teams, stadiums and referees, a name typed with spaces before or after it is stored with those spaces. They cannot be seen in any list, so a lookup by that name misses the item, and the Add/Replace buttons judge clashes on the untrimmed text. Also, when a field holds a character the code page cannot store, the error does not say which field is at fault and does not take the user there. Names should be stored without surrounding blanks, and such errors should name the field and focus it.

Today the item list forms take their names straight from the edits. `SetItem` stores `EditText(edShortname)`, and the subclasses store first names, surnames, full names and the stadium's long name the same way. `ShortNameText`, `ValidItem` and `UpdateButtons` convert `edShortname->text()` with `TryFromQString` and pass the result to `FindByName` unchanged. So "Smith " and "Smith" count as different names: a trailing space gives a stored item that a later lookup by the visible name will not find. It also lets Add stay enabled while the name clashes with an existing item in all but the blanks.

My fix is to trim at the point where the text turns into a stored name, not while the user types. I add two small helpers. One returns the trimmed text for storing. The other gives an optional trimmed short name, so `ValidItem` and `UpdateButtons` keep their current handling of a code page failure. When the conversion fails, `ValidItem` still returns true for any non-empty text, so the store step reports the problem with its own message. The name setters in the player, team, stadium and referee forms switch to the trimmed version. `edCapacity` stays on `EditText`, because it is parsed as a number and is not a name. A short name made only of blanks now trims to empty. Whatever `ValidItem` checks next then sees an empty name, which probably means the item is refused. I should confirm that.

The second problem is the error path. `CheckTypedTexts` walks `findChildren<QLineEdit*>()` and calls `FromQString` on each edit, then on `meInfo`. A failure there raises the generic code page message, which quotes the text but does not say where it came from. The `SplitName` overrides behave the same way because they call `FromQString` on the short name. The shared text code now has `FieldBytes`, which converts a field's text, shows the page holding the field, focuses it, and raises a message that names the field's caption. It needs a caption key for each field, and `findChildren` cannot supply one.

So the form keeps a list that pairs each field with its caption key. The constructor seeds it with the short name and "capShortname:". `AddField` appends each subclass field together with the label key it already receives. This means the caption always matches the label actually in the row, with no second table to keep in step. `CheckTypedTexts` walks this list and checks only the entries that are line edits. The memo is checked separately under "capInfo:", because it is added to the form with `addRow`, not through `AddField`, so it is not in the list. The list covers only the short name and the fields added through `AddField`, not every edit that happens to be a child of the form. I still need to check that each edit the forms store from is registered there. The three `SplitName` overrides call `FieldBytes(edShortname, "capShortname:")`, so a bad character during splitting also names and focuses the short name field.

There are edge cases. The memo overload converts line ends to CR LF, but here its result is discarded, so that does not matter. `TypedName` trims only after a successful conversion, so a name with a bad character still reaches the store step and is reported there. Names already stored with blanks are not rewritten. They are only trimmed when the item is next stored from the dialog.

A test should type a short name with leading and trailing spaces and check that the stored item's name is trimmed and that `FindByName` finds it. It should type an existing name with a trailing space and expect Add to be disabled. It should also enter a character outside the code page in a subclass field and check that the message quotes the text, names that field's caption, and leaves the focus on that field.